When a voice message is played, whatever already sits at the voice file's name is taken as a kept copy, even if it is a link to a file outside the voice folder or a FIFO. The download also writes its partial file through whatever is at that name. A link there gets a file elsewhere overwritten, and a FIFO stalls the voice queue with no end. Only a real regular file should count as a kept copy. Anything else at the final or partial name should be replaced by the downloaded bytes, and playback and the queue should carry on normally.

Today `RecorderPlayListener::callHandleThread` builds `path` from the folder and the server name and calls `play(path)` whenever `std::filesystem::exists(path)` holds. `exists` follows links, so a link to an outside regular file is played as if it were our copy and is never refreshed. A FIFO counts as existing too, so it goes straight to the player. In `downLoadRecorde` the body is written to `path + ".download"` with an `ofstream` opened with `trunc`. That writes through a link to its target, and opening a FIFO for writing blocks until a reader turns up, so the voice queue hangs.

I want two changes. First, the kept-copy check asks `symlink_status` and accepts only `is_regular_file`. Anything else at the final name falls through to a download, and the closing `rename` swaps the directory entry itself, so a link or FIFO there is replaced rather than written through. Second, the partial file is made new instead of opened in place. I could bolt an extra status check in front of the `ofstream`, but the stream would still follow whatever is at the name when it opens. Instead I hand the write to `curldownload::writeDownloadFile`, which keeps the "make it new, never through a link or into a FIFO" rule in one download helper. I still need to check that it removes what was there and cleans up after itself when a write fails, because the old block removed the partial on a failed flush. Failure still ends in `fail("保存失败.")`.

The edge cases are the four combinations: a link or a FIFO at either the partial name or the final name. A dangling link at the final name already fell through to a download before, because `exists` follows the link, and it now gives the same result for the new reason.

The test should plant each case before requesting playback. It then checks the following:
- `ToGame_RecorderPlayStart` arrives.
- The outside file keeps its bytes.
- `symlink_status` of the voice file reports a regular file, and its contents equal the served bytes.
- No `.download` entry remains.
- `ToGame_DownloadRecorderFailed` never appears.

If the fix regresses on a FIFO case, a writer would block forever and `voiceIdle` would never return. So when start is not seen on a FIFO case, the test opens a non-blocking reader on the planted FIFO, letting the failing run finish and report instead of hanging. That needs `fcntl.h`, `sys/stat.h` for `mkfifo`, `unistd.h` for `close`, `<algorithm>` for `std::find`, and `<fstream>` to reset the outside file in each iteration.

Each case uses its own name so that earlier iterations don't interfere. `served.spx` is removed from the voice folder up front so that only the planted names take part.